The snapshot store syncs uploads to disk in batches, yet a batch still costs about as much as syncing its files one after another. The writer thread writes every file and then calls fdatasync on each in turn, so a large batch waits on many separate commits, and upload latency and throughput under load suffer. The files of a batch should be written and synced concurrently, so the file system can commit many of them together. The level of concurrency should be a server option with a sensible default. The per-batch guarantees (rename, folder sync, one transaction) must stay as they are.

Today WriteBatch loops over the requests, stamps each with a time and calls WriteFile. WriteFile does two jobs. It picks the folder and a unique name, which touches knownFolders_ and the collision counter. It also opens the temporary file exclusively and writes the body. A second loop then calls fdatasync on each open fd in order, closes it and marks failures. After that come the rename, the folder syncs and the insert. The cost is the serial fdatasync loop. Each call blocks until its own data is on disk, so the batch pays for N commits in a row.

I'll split naming from writing. NameFile stays on the writer thread, because knownFolders_ and the counter logic are writer-thread state and the names have to be decided before anything runs in parallel. It also sets result.file now, since that depends only on the name. WriteFile becomes static and self-contained: open, write, fdatasync, close, set fd to -1, hash. Each item is then independent and can go to a pool. I'll use an asio::thread_pool member sized from a constructor argument, clamped to at least 1. A std::latch counted to the batch size makes the writer wait until every item is done. Items that already failed count down at once and are not posted. The lambda captures item and the latch by reference. That is fine because items is a deque that no longer grows, and the latch outlives the wait. A pool inside the store seems better than spawning threads per batch or doing async I/O. It is cheap to reuse, and asio is already a project dependency here.

Edge cases: a failure in open clears temp and returns early. Write or sync failures leave fd open, so I need to check whether Item's cleanup or the later steps still close fd and unlink temp on failure, as the old loop closed every fd unconditionally. The hash now runs on pool threads too, which is a small bonus. Stop must join syncPool_ after the writer thread has joined. Then no batch is in flight, and the destructor order is also safe. syncPool_ is declared before db_, so it is built first and destroyed last among those members. Stop's explicit join covers the shutdown path either way.

Beyond this file, the header gets the new member, the NameFile declaration, a static WriteFile and a syncThreads parameter defaulting to 16. ServerOptions gets syncThreads = 16, Server passes it through, and the header comment's step list should say steps 1 and 2 run side by side on the pool.

Tests should pin down a few things. A batch of many uploads from several users still yields distinct names, correct sha256 and one row each. A failing item, for example a forced write error, fails only itself while the rest commit. A syncThreads of 0 or a negative value still works with one thread. Stop returns cleanly while uploads are queued.